The screen-shake offsets live in the slot machine's state. That forces avatar, options and quiz code to include and reach into slot internals just to read or set a jolt. Shake should be a shared stage concern that any scene can use without depending on slot state. The avatar and slot headers should also sit in their own modules.

Right now the talking-avatar pose in the options exit screen adds slot::state.shake_y into its vertical origin. Several other places write shake_x, shake_y or flash_offset straight into slot::state: the avatar celebration, the special flash, the payout and miss shakes, and the quiz jolt. Some of those places pull in the slot header only for those three fields. I'm moving the shake into a core stage_shake module. Writers call core::shake_stage, or core::shake_stage_y when only y changes. Readers use core::stage_shake.shake_y. I prefer a small shared owner over keeping the fields on slot::State and passing it around, because shake is a stage effect and not a slot one. Headers also move from core/ to avatar/ and slot/.

In this file the only behaviour change is where shake_y is read from. The bob divisor, the doubling and the avatar_ground offset stay the same. I still need to check whether slot_state is needed here for anything else. Tests should pin the avatar's origin_y so that a nonzero stage shake still moves it the same way. Quiz jolt tests should assert the new shake values.